When a workbook is opened from an existing xlsx file and its conditional formatting is edited in the app, saving writes the original package back with the worksheets patched in place. The edited conditional-format rules never reach the output, so the saved file still holds the old rules or is missing the new ones. Conditional-format changes made in the app should survive a save over an existing package, with each rule's formatting present in the styles part and correctly referenced, while sheets and styles the user did not touch stay byte-for-byte as they were.

patchPackage rebuilds an existing package by collecting changed parts in a ChangeMap. Each worksheet that keeps its part is patched only when its touches flag is set, and that flag is built from dirtyStructure, dirtyCells, extra, dirtyCols, dirtyRows, dirtyMerges, dirtyValidations and dirtyView. A sheet whose only edit is to its conditional formats sets dirtyCf, which the flag never checks, so the part is skipped. Even for a sheet that is patched for another reason, patchSheetPart is not handed the conditional formats to write. In both cases the rules on disk stay as they were.

A conditional-format rule refers to a differential format, a <dxf> in the styles part's <dxfs> list, by index. So writing rules into the sheet is only half the job. Each changed rule's formatting also has to be appended to styles.xml, and the rule has to be written with the new index. I plan a helper that runs once, before the worksheet loop. It marks which sheets are wanted: those with an assigned part (assigned[i] != none) and dirtyCf set. It finds the styles part through the workbook rels (relTargetOfType for "/styles", falling back to xl/styles.xml). It passes the existing dxf count as the base to collectDxfs from the conditional writer and appends the resulting entries. It returns the per-sheet dxf ids. The styles part goes into changes only if the text actually differs, and if no sheet wants anything, styles is never read.

I append rather than renumber or dedupe against the existing dxfs. Existing rules in untouched sheets, and possibly other features, already point at current indices, so I leave those entries as they are and add after them. Appending to <dxfs> has three shapes. If the element is absent, it is created with a count and placed through insertionPoint using kStylesOrder, so the schema order holds. If it is self-closing, the trailing slash comes out of the start tag, count is set, and a closing tag is added. Otherwise the entries go in before closeStart and the start tag's count is updated. The order matters in the last case: the insertion at closeStart comes after the tag, so doing it first leaves el->start and el->tagEnd valid for the replace. count is existing plus new, and dxfCount counts only top-level children whose local name is dxf. The styles root may use a namespace prefix, so inserted text goes through withNs with nsAttrFor.

In the sheet loop, dirtyCf joins the touches flag. After patchSheetPart returns, placeConditionalFormats writes serializeConditionalFormats(sh, cfDxfIds[i]) into the result, wrapped the same way in withNs for the sheet's namespace. cfDxfIds always has one entry per sheet, so indexing by i is safe even when nothing is wanted. If the styles part cannot be read, the helper returns empty id vectors and the sheet still gets rewritten. I still need to check what serializeConditionalFormats does with a missing id, probably by omitting dxfId. Sheets without an assigned part are presumably written fresh elsewhere and are excluded here, so they do not add dxfs twice.

Edge cases: a styles part with no dxfs element, one with a self-closing <dxfs/>, a prefixed styles namespace, several sheets with dirty conditional formats sharing a single append, and a sheet whose rules were all deleted, which should remove its block without adding dxfs.

Tests should open a package that already has dxfs and edit one sheet's rules, then check three things. The new dxf entries sit after the old ones with a correct count. The rewritten rules' dxfId values point at those entries. Other sheets and the existing dxfs are unchanged. I also want the absent and self-closing dxfs variants covered, and a check that styles.xml is not rewritten when no conditional formats changed.